Undo coalescing fails for any character outside ASCII. Typing or erasing "é", "ü" or an emoji takes one undo step per keystroke, while the same run of ASCII keystrokes undoes as one block. Backspace and forward-delete runs over such characters also stop merging partway, because neighbouring characters are judged one byte apart. A keystroke should count as one character however many UTF-8 bytes it takes, so that undo behaves the same for every script. The fuzz model of the history must agree with the editor on which entries merge.

In `may_merge`, an entry can join the one before it only if its single patch has `length1` and `length2` of at most 1 byte. A two-, three- or four-byte UTF-8 character therefore never qualifies and always stays its own entry. The adjacency test for deletions makes the same byte-sized assumption. It accepts `f->start1 + 1 == end` for backspace and `f->start1 == end + 1` for the other direction. A backspace over "é" deletes two bytes ending at `end`, so its start is `end - 2` and the test fails.

Raising the byte bound to `kDiffThreshold` or some other large number would also let short words merge, which is not a keystroke. Instead I raise the byte bound to four, the longest UTF-8 sequence, and add a check that each side of the patch holds at most one character. The new `at_most_one_character` helper counts non-continuation bytes in the diffs of the given op, plus any equalities, and requires the count to be at most one. This keeps two ASCII letters in one patch from merging just because they fit in four bytes. To count, I need a plain byte test for continuation bytes, so I pull `vx_is_continuation_byte` out of `vx_is_continuation_at` in the character-bounds header. For backspace, the deleted bytes must end exactly at the run's point, which gives `f->start1 + f->length1 == end`. For the other direction, I take the end of the character at `end + 1` with `vx_character_end` on the context's text. This works because edits are recorded before they are applied, so the text is still the one the run left.

The fuzz model in the test harness carries its own copy of this rule, so it needs the same byte bound, a character count per side, and the same scan past continuation bytes. Otherwise it will disagree with the editor on multibyte input. Tests should pin down the following. Typed "éé" or a four-byte emoji run merges into one entry. Backspace and forward-delete runs over multibyte characters merge. Two ASCII bytes inserted together still do not merge.